When the TUN device can't be created, the session waits out the TUN retry delay (5 s by default) before it does anything else. A shutdown request or a dropped handle that arrives in that wait is ignored until the timer runs out. The client then seems to hang on exit even though nothing has been set up yet. A shutdown during this pause should end the session at once, with Disconnected as the only event.

Right now, when first_time_host_setup fails, SessionTask logs "Failed to create TUN device", waits on a plain asio::steady_timer for tun_retry_delay and then returns Next::PassHead. The comment there says a shutdown request simply stays queued until the next pass head. So a user who stops the client while, for example, every tun name is taken still waits up to the full delay. At that point no routes, DNS or device exist, so nothing needs undoing and there is no reason to finish the wait. I'll replace the timer with wait_or_shutdown(parts_.timings.tun_retry_delay) and return whatever it yields. The SessionTimings comment should also say a shutdown request ends this wait. I'm reusing the existing helper, not racing a new timer by hand, so this pause ends the same way the other waits probably do, and the connection is still dropped on the way out. I need to check that wait_or_shutdown also reacts to the handle being dropped, not only to an explicit shutdown.

The test should cover both ways out: shutdown() and handle.reset(). It sets tun_retry_delay to 20 s and has one TUN creation fail. After the failure is logged it stops the session and expects Disconnected within 2 s and then no further event. It also checks that TUN creation was tried exactly once, that there was only one more server attempt, and that "Cleaning up VPN routes and DNS..." is never logged, since nothing was set up.